The explorer app currently starts the wx toolkit with OpenGL support. It does not need GL, so on some machines or drivers startup can fail or be slower than it needs to be. The app should bring up its UI toolkit without requiring OpenGL, and should otherwise behave as it does today.

Right now CGUI_ExplorerApp relies on the default wxApp::Initialize. The constructor only binds the New, Open and Save menu handlers, and the real setup happens in InitInstance. Nothing in this class controls how the toolkit comes up, so the toolkit probably starts with whatever GL setup the platform default brings. The explorer app draws nothing with GL, so that dependency is a cost with no benefit. The place to fix it is toolkit start, before any window exists. By the time InitInstance runs it is too late.

I will override Initialize(int& argc, wxChar** argv) and pass the base wxApp::Initialize call as a lambda into StartToolkitWithoutGl from platform/ui/toolkit_start.h. The helper can set up the no-GL environment around the real init, and the base call's return value still comes back to wx. Keeping the policy in a shared helper, rather than writing platform-specific environment tweaks inline, means other apps can reuse it. The header also needs an override declaration. A test should check that Initialize still returns the base result and that menu binding and InitInstance keep working.